Two hosted latency tests are switched off with the DISABLED_ prefix. One checks that the reported latency follows the oversampling type and sample rate. The other checks that latency falls back to zero when oversampling is turned off again. Neither runs, so regressions in reported latency go unnoticed. Both should run again in both plugin formats.

Right now gtest skips FollowsTheOversamplingTypeAndSampleRate and FallsBackToZeroWhenOversamplingIsSwitchedOffAgain because of their DISABLED_ prefix. Only IsZeroWithOversamplingOff actually checks latency. The first disabled test loops over a table of type, rate and expected latency. The rows I can read expect 20 samples for type "0" and 49 for type "1" at both 44.1 and 96 kHz. It compares those against latencyWith (sampleRate, "1", type). The second test loads the plugin at 48 kHz with a 512 block and then switches oversampling back off. The fix is to drop the prefix so both run under GetParam() like the other cases.

In the same pass I'm bringing back the disabled sidechain compression test in the audio suite. That one gets reworked to compare settled RMS levels with the sidechain switched off and on, replacing the burst-versus-gap ratio. The latency tests keep their bodies unchanged. Their expected numbers should match what the processor reports, so I still need to confirm the setLatencySamples path updates when the oversampling parameters change.